The output effects stage runs its block loop one channel at a time. Each channel has its own drive/folder and crusher objects, and every frame redoes work that depends only on the parameters. The drive stage's sample-to-sample feedback is the longest dependent chain in the loop, and doing it once per channel roughly doubles its cost on the audio thread. I want the block path to be cheaper. The samples it produces must still match the one-channel stages up to float rounding, it must keep allocating nothing, and delay tails and non-finite recovery must behave exactly as they do now.

Today the effects object holds two DriveFolder and two Crusher instances and runs them one frame at a time, left and then right. processBlock is promised to give the same samples as processFrame on each frame. However, the drive stage's feedback (high-pass, fold, blend with the previous output) is one long chain of dependent operations, and running it once per channel serializes it twice. Values such as the drive gain, the high-pass step and the crusher step depend only on the parameters, yet they are recomputed per frame even when the parameters are still.

I plan to keep the state as plain per-channel arrays: the drive stage's DC low-pass and last output, and the crusher's phase and held sample. The block loop can then carry left and right side by side in a small vector, and both channels share one dependency chain. I will write one templated runBlock with a Ramp flag for per-frame parameters and a Glide flag for the delay's length glide. When the parameters are constant, the parameter-only terms are computed once. When they ramp, the same code recomputes them whenever they change. That way one code path serves both cases, rather than a separate fast path that could drift from the slow one.

The Glide flag is only safe if skipping the glide is exact. It may be skipped only once both glide stages have come to rest in float and the time target is unchanged for the whole block. processFrame becomes a block of one frame. DriveFolder and Crusher stay as the one-channel reference forms, and the folder's argument reduction is split out so the vector loop can reuse it. reset() must zero the new arrays. Tests should check that processBlock matches the scalar stages frame by frame within float tolerance, for both constant and ramping parameters. They should also cover a huge or NaN folder input, and confirm that the non-finite guard still clears the state.